The UI test sources are not laid out the way the project's formatter would lay them out. In this test file a using-declaration is out of order, several long expectations and initializer lists are wrapped by hand, and some short calls are split across lines for no reason. Sibling test files have the same problem with include order, if/else bodies and string concatenations. Running the formatter over the tree therefore leaves unrelated diffs behind, which hides real changes in review. The goal is to bring these files into the formatter's style without changing what any test checks.

This file's tests for the scripted front end and the fake person do not need changing. What is off is the layout. The using-declarations near the top have OptionVars ahead of option_window, and a case-insensitive sort puts option_window first because the underscore sorts ahead of v. The long EXPECT_EQ on fe.transcript() keeps its first argument on the macro's opening line and lines the string pieces up under the parenthesis. A style with a wider column limit and bin-packing turned off wants the arguments broken after the open paren and indented one continuation level.

The Case table in WrongAnswersAreExplainedAndAskedAgain packs several fields onto one line. Once an aggregate initializer has to wrap, the formatter gives each field its own line. The exception is the last case, "the end of the input is Cancel", which fits on one line and so stays as it is. The FakePerson construction in the window-help test runs in the other direction. It is broken across two lines even though the whole vector initializer fits on one continuation line. The EXPECT_NE that searches for "> key Esc (end of input)" also fits within the limit and should be joined into one line. The keys vector in the lookup-prompt test is a braced list of short strings, so the formatter lays it out as aligned columns with padding between entries.

I am running the formatter instead of fixing these by hand so the result matches exactly what the tool produces. Otherwise the next formatting pass would just move things again. Any formatter-off regions or fixes to the configuration are out of scope for this task. The job is to make the files match the configuration as it stands.

In the sibling files the same pass moves functional into alphabetical order among the includes. It splits the if/else in the terminal read loop so each body sits on its own line beneath its condition, with the EIO comment kept. It rewraps the long quote and listing string concatenations so each "+ kBrand +" operand gets its own line, and puts each Case field on its own line. It also reflows an EXPECT_NE streaming chain in the fax report test. Some of those results look worse than the hand layout, the concatenations especially. Still, accepting them keeps the tree stable under the tool, and a behaviour-neutral rewrite of those strings is a separate question.

The edge case I must watch is adjacent string literals. The formatter can break between them but never changes their contents. So the expected transcripts, such as "output dialog -> print fax name=..." and the message-box explanations, must stay byte-for-byte the same. Comments attached to code, like the "give up, do not hang" note on poll and the ones beside the struct members, have to stay with the code they describe.

No new test is needed, since behaviour does not change. The existing tests themselves pin the outcome down: they should compile and pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.